The device screen is never hooked up when the app starts. The root sets up session notices, the login dialog and the account pages, but not the device page, so it cannot be reached. It should be installed alongside the other pages and torn down cleanly on shutdown.

The AppRoot constructor eagerly creates DeviceDataNotifier and then wires several features through the container. Session notices plug into SessionHolder's showNotice, and the login dialog and account pages come from account_dialogs helpers. Each of these hands back a Registration, or for the account pages a vector of them, that AppRoot keeps as a member. The device screen gets no such wiring. I'll have device_page::install(container_) return a Registration, stored in a new devicePage_ member, because that matches how the other features are held. Probably install registers the page with some page or navigation hook and returns the handle that undoes it.

Ordering needs care. I install right after the session notices and before the login dialog and account pages. That way DeviceDataNotifier already exists when the page hooks in. In the destructor I reset devicePage_ after window_ and before startup_. The window is gone before the registration is dropped, so it should not outlive the handle it may reach through. I still need to check that a reset Registration really unplugs and that install has no side effects beyond it. A test should show the device page is reachable after construction and that destroying AppRoot leaves nothing registered.